The whitelist file is read in two places, the spam filter code and the spam commands, and they can drift apart. The filter's reader also treats a whitelist.dat that exists but cannot be read as empty, so the whitelist is quietly ignored during the blacklist check. I want one shared reader, and I want an unreadable file to stop the check with an error instead of being skipped.

Today the filter module declares its own WhitelistPath and LoadWhitelist. LoadWhitelist wraps ReadLineFile(...).value_or of an empty list, so a missing file and an unreadable one both give no entries. The spam commands probably keep their own reader for whitelist.dat, and the user edits the file through them. So I drop the filter's copies and include the spam commands header. The program-folder overload of RunBlacklistTest then calls LoadWhitelist(WhitelistPath(program_folder)) from there. That LoadWhitelist takes a path, not a folder. I have to confirm that it returns nothing for a missing file and raises EMxException for an unreadable one. The header comment should say exactly that, since the exception ends the check.

Pulling that header in probably brings a name that collides with IsWhitelisted, or at least makes the name unclear. So I rename the header-line matcher to HeaderIsWhitelisted; its behaviour stays the same. Its callers, including the tests, need the new name. The test that loaded the file from the program folder no longer belongs here, because file reading now lives with the spam commands. The matcher tests, including the empty-entry case, stay as they are. Ideally a test pins down that RunBlacklistTest treats a missing whitelist.dat as no entries and that an unreadable one raises EMxException.